When the results file cannot be opened, the error only says the file could not be created, not why: a missing folder, say, or no permission. When writing fails partway, the program also has no way to tell how many judgments never reached a file, or why. Stopping a failed file loses that reason too. The open error should carry the system's reason. After a failed write, even once the file is stopped, the program should be able to ask how many judgments are unwritten and why, and should be able to take them out to save them somewhere else at the end.

Today Recording::startFile builds a ResultsWriter and lets its EFCreateError go out as it is, so the window's message names the file but gives no cause. The results file's open error now keeps the system's reason apart, as EResultsFileOpenError, a subclass of EFCreateError. I catch that type in startFile and throw a plain EFCreateError whose message has the reason appended in full-width parentheses. Callers that already catch EFCreateError keep working unchanged. The header comment names ENotResultsFile as a separate error, so I let that one pass through untouched.

For the count I sum three things: unwritten_, which holds rows from a stopped file that had failed; unqueued_; and the writer's pending(), which is new. The doc tells callers to run waitWritten() first to get a stable number. For the reason, the writer now stores failure_ when a write fails. Recording::failure() returns it while the writer exists. stopFile resets the writer, so the message would die with it. I read it before calling takeUnwritten and keep it in stoppedFailure_, but only when rows actually remain unwritten. An empty failure must mean nothing is lost. Because takeUnwritten hands all those rows over, it also clears stoppedFailure_. I make it public so the recovery file at exit can take them.

Tests should pin down several things. An open failure's message should include the reason. After a failed write, unwrittenCount and failure() should be nonzero and non-empty, and they should stay that way after stopFile. Both should return to zero and empty after takeUnwritten, or after a new file accepts the rows.